The registry and file-system calls report success or failure through their return values, and the build now warns wherever a caller drops that result. The benchmark program and several tests call these functions only for their side effects or timing and ignore the outcome, so they produce a stream of warnings, or fail outright in builds that treat warnings as errors. I want these call sites to compile cleanly and to show clearly that ignoring the result is deliberate. Benchmark timings and test behaviour must not change.

The benchmark's main function fills the simulated registry inside a Batch lambda with WriteValue. It creates a key and times a loop of SetValue calls, then times a loop of GetValue calls spread over the filled keys. Later it creates a folder tree, writes one file and times GetEntry on a mixed-case path against stat(). None of these calls looks at what it returns. The Batch lambda returns true no matter how the writes go. That has been fine so far, but the return types of these registry and FileSystem methods are probably now marked so that a discarded result is diagnosed. Every such call here, and the similar ones in the removal, web media grab and identification tag tests, now trips that diagnostic.

I could make each call check its result with an assert or an early return. In the timed loops that would put extra work inside the measured region and skew the writes-per-second, reads-per-second and resolve figures. It would also change what the benchmark means. In the tests, several calls are setup or cleanup steps such as CreateKey on a base key, DeleteTree afterwards, ReadWholeFile in a helper that tolerates missing files, and List before and after a comparison. Turning those into hard assertions would change which tests fail and why. I could also switch the warning off for these files with a pragma or a build flag. That would throw away the protection the annotation exists to give, including for any future call in these files whose result really matters.

So I cast each ignored result to void with static_cast<void>. That costs nothing at run time, satisfies the compiler, and tells a reader that the result is dropped on purpose. I prefer it to a C-style (void) cast because it is easier to search for and fits the usual C++ style. The GetValue loop still fills value by pointer, and the GetEntry loop still fills entry. Only the status is dropped, so the loops do the same work as before.

There are a few places to watch. The calls inside the Batch lambda and inside the small lambdas in the tests' case tables need the cast too, because the diagnostic applies there as well. In a few spots, such as the reads that may hit a value that does not exist, ignoring the result is really the intent, and the cast documents that. Other callers across the project probably have the same pattern and still need a look so the whole build comes out clean. I will not touch any call whose result is already checked.

No new test is needed. The thing to pin down is that the project builds without discarded-result warnings under warnings-as-errors. The existing tests should pass unchanged, and the benchmark should print the same fill, registry and path-resolution measurements.